The header comment that the generator emits for the real-input path is incomplete. It says the real transform reuses the complex plan with a first pass that reads reals. It does not mention that the later passes compute only the butterflies up to the middle of each block, with the rest being conjugates. Readers of the generated code should be able to understand that halved work from the comment alone.

In headerComment, the branch for plans without a half-length split currently describes rfft only as the same plan with a first pass that reads reals. It then says rifft does the same on the reals Re X[k] + Im X[k], recovering the samples as Re R + Im R. I believe the real path's passes now evaluate only the butterflies up to the middle of each block and rely on conjugate symmetry for the rest. That is not stated in the comment, so someone comparing the emitted loops with the description would find the loop bounds unexplained. I still need to confirm that the emitter actually produces that bound.

The fix is limited to that else branch. I rewrite the paragraph so it names both the real-reading first pass and the half-block passes, noting that the other butterflies give the conjugates. I keep the rifft sentence's meaning and rewrap the text at the existing three-space indent. The half-plan branch stays as it is. A test should check this header text for the non-split case, probably through a golden output.